The colour palette pop-up opens under the button that was clicked the first time. When it is opened again from a different colour button, it appears where it was last shown, under the old button. It should always open just below the button that opened it.

ShowFor takes the x and y of the pressing button and, after positioning, calls ShowModeless and then SetClientSize(kClientSize), because GTK can map the dialog at a size of its own. On a second showing the window manager places the dialog by its own rule, not where wx asked before showing it. wx believes the window is already at that spot, so it never asks again. The palette therefore stays under the previous button.

The fix is to move the window once it is shown. I do this through a new GtkGlue::MoveShown helper placed next to SetResizable and SetOwnWindowGroup. It calls gtk_window_move only when the handle exists and is a GtkWindow, so it is harmless on any other handle. I call it after SetClientSize with wxPoint(x, y + 1), which keeps the one-pixel offset below the button. A test should open the palette from one button, then from another, and check that the dialog's position follows the second button.